In PL/SQL, writing a record type name as if it were a function, like a qualified-expression record constructor, does not get a clear "not implemented" compile error. SQL functions whose first argument is a bare word, such as a namespace or field name, also pass that word through in the case the user typed. It should be treated as a case-insensitive name, like any other identifier.

Today `checkCollectionCall` handles a call whose single-part name resolves to a collection type as a constructor. A record type in the same spot is not caught there, so the call goes on to later handling, which probably reports something confusing. I want to reject it early with a `PlCompileError` carrying the `unimplemented("record constructors (qualified expressions)")` message, code 3001 and the expression's position. That matches how other unsupported features are refused. I put the check just before the collection branch and only for `p.size() == 1` with a `Symbol::Kind::Type` of `BaseType::Record`, so qualified names take their existing paths.

In `checkSqlFunction`, when `wordFirst` is set, the first argument's text is turned into a quoted literal, with embedded quotes doubled and the case left as typed. Since that word is a name, I fold each character to upper case with `std::toupper` on an unsigned char cast, which needs `<cctype>`. The quote doubling stays as it is. Tests should check that a lower-case word and an upper-case word give the same result, that an embedded quote is still doubled, and that a record-type call fails with 3001 while collection constructors still work.